A program launched from outside, in a real window, seeds its random numbers from the wall clock. So it never draws what the same run draws headless under a test's fixed seed, and the window and headless results cannot be compared. We want a way to fix the seed from outside the program, through the PLATFORM_SEED environment variable.

Right now plat_srand stores seedOverride when a test has set one through Headless::SetSeed. Otherwise it stores the seed it is given, and the program probably passes something taken from the clock. A program started by a test harness in a real window cannot reach Headless::SetSeed, but an environment variable reaches it easily. So I'll read PLATFORM_SEED inside plat_srand, below the test override and above the caller's seed. I read it at every call rather than caching it, so a test can change the variable between calls.

Parsing has to be strict. I accept only a plain decimal number. The first character must be a digit, which rules out empty, signed or space-led text before strtoul can quietly take it. I also reject trailing characters, an errno set by strtoul, and values above 0xFFFFFFFF. Anything malformed falls back to the caller's seed. The test should pin down that "42" changes the draws, that "4x2", "-42", "" and an out-of-range number leave them alone, and that Headless::SetSeed still wins over the variable.